Some professional sound cards fix their buffer at exactly two periods, and our ALSA device refuses to open them. The error says the device "cannot buffer 3 periods, 2 ahead of the one being moved (it holds at most 2)". The input side is refused the same way, although it keeps nothing ahead. Such cards should open and play. Input should still reach the output two periods late, whatever the buffer holds, and the reported output latency should match what the card really holds. A device should be refused only when its output cannot hold the two periods of silence it plays ahead.

Today every buffer, input and output alike, must hold `AlsaIoThread::prefillPeriods` periods of silence plus the period being moved, and the room is checked before the period is chosen. A card whose periods_max is 2 is refused with the "cannot buffer 3 periods" message. When the buffer is capped in frames instead, the period shrinks so that three fit. An input capped at 512 frames ends up running at 512/3 instead of the 256 that was asked for. A third case is an output capped at 512 beside an input of 256: it is refused as too small for 768 frames.

The input never keeps anything ahead, so holding it to the output's rule is simply wrong. On the output the third period is a convenience, not a need. If it fits, each block can be written at once. If it does not fit, the output starts with its buffer full of silence, and each block is written as soon as a period has played. The delay stays at the two prefilled periods either way.

One option the code suggests is to keep shrinking the period until three fit. That is no help on a card that fixes the period count, and it quietly overrides the buffer size the user chose. Another is to prefill only one period on two-period cards, but then the delay from input to output would depend on the card. I keep the user's period and the two periods of silence. I require only that the output hold those two. The refusal messages become "cannot buffer 2 periods (it holds at most 1)" and, in frames, "cannot buffer 512 frames, 2 periods of 256 played ahead (it holds at most 384): choose a smaller buffer size".

The output latency should then report what the output holds besides the period. For a two-period card that is one period, and for three or four periods it is two or three. The device code that writes a block has to wait for room when the buffer is exactly full of prefill. Xrun recovery has to prefill again the same way, which probably needs a look in the I/O thread. An output of two periods with no input, and one beside an input, should both play.

The existing table test changes its name and its rule. Each case now pins the exact period rather than a bound, plus the output latency where it can be judged. An input of two periods now plays. So does an output of two periods, or one capped at exactly two of the input's periods. An output of one period, or one capped below two periods, is still refused.

A new test runs cards of two periods at 64, 256 and 1024 frames, and of three and four periods at 256. The card uses S32_LE, non-interleaved access at 48000, and runs out once via xrun_after. The test checks the period, a bit depth of 32, and a latency of (periods - 1) × period. It waits for the xrun and for blocks to flow again. Then it judges the output file as runs: each start of the streams writes prefillPeriods × period frames of silence and then the ramp from its start. The first run may hold extra silence before the callback comes. The input ramp is never exactly zero, so silence marks a restart. A busy machine may add xruns of its own, so I count no frames off, at least two runs, and enough ramp frames, rather than an exact number of runs. This judging helper takes the input as a std::function, which needs `<functional>`.